The wm-client tool still prints its ping result and its error messages with printf-style varargs calls, which the project's static checks flag as type-unsafe. That matters because the format specifiers have to match the argument types by hand. I want these outputs produced in a type-checked way, with the text each message prints left exactly as it is now, since scripts may read the ping time.

Three spots in this file format text through C varargs. In `send`, when the X server refuses the event, `fprintf` prints the `error_code` with `%d`. In `ping`, the round-trip time goes to stdout with `%.1f`, and on timeout `fprintf` prints the window with `0x%x` and `timeoutMs` with `%d`. Each relies on the specifier matching the type by convention (an unsigned xcb_window_t behind `%x`, a small integer field behind `%d`). The linter rejects vararg calls outright, and the compiler checks these only through optional format warnings. Switching to `std::cout` and `std::cerr` with `<iostream>` and `<iomanip>` keeps the types checked. It fits how the rest of the cleanup is going, which is making intent explicit rather than leaning on conventions.

The point that needs care is keeping the output byte-for-byte. `error_code` is a narrow integer, and streaming it bare would print a character. I wrap it in `int{}` so it still prints as a number. For the timing I use `std::fixed` with `setprecision(1)` to reproduce `%.1f`. The function returns right after, so the sticky flag on `cout` does no harm. For the window I use `std::hex`, which prints lowercase with no padding, just as `%x` does. Then I reset with `std::dec` before `timeoutMs` so the timeout is not printed in hex. I should check whether `<cstdio>` is still needed elsewhere in the file. A test should pin down the exact timeout message for a known window id, the one-decimal latency format, and the decimal error code.